When I review a game's analysis, the best line and the candidate moves appear only as text. I can read a line such as "▲… △同　角…", but I cannot see on the board where it leads. The same is true of a hint's line. What I want is to click any move in those lines and see on the board the position after that move. Stepping back should move within the line, and a return control or a click on the board should bring back the game's own position. The game's record, cursor, turn and mode must stay exactly as they were, so that play and review continue from there.

The analysis view currently writes its reading line and its candidates as plain strings. The tests read the labels' text() directly: the line label starts with "読み筋　▲", and the candidates label splits on '\n' into four lines with "候補手" first. No part of those strings can be clicked. The hint label likewise shows only text. I mean to turn each move in these lines into a link, and a link carries two things: which line it belongs to, with 0 for the best line and 1..n for the candidates, and the move's index within that line. The links are "line:index" anchors, and hint lines use "h:" followed by the index. Once the labels hold rich text, text() returns HTML. The existing assertions in this test then have to read the label's plain form. I plan a small helper that loads the label's HTML into a QTextDocument and returns toPlainText(). I also add a check that the reading line still contains "同　", which confirms that the blanks inside moves survive as rich text. That matters because HTML collapses whitespace, and the controller wraps its text in a pre-wrap span for that reason.

To draw a variation, the position the line starts from is needed. For ply 0 that is the first position; otherwise it is the position before the move at that ply. The moves of the chosen line are needed too. The controller exposes both, as linesStart and lineOf, and the test replays the line itself with analysis::playOn, so it knows what the board should show after the first and second moves. A helper compares Form1's Board, OwnHand and EnemyHand against a GameSnapshot using memcmp. That comparison is exact and cheap, and it avoids depending on any drawing.

I considered putting the variation into the game itself by moving the kifu cursor, but that rules itself out: the game has no such moves. The variation has to be a temporary overlay that the panel owns. It remembers the game's snapshot and puts it back on leaving. The panel leaves the variation when the controller clears, when the current ply changes, when return is asked, and in the panel's destructor, so the board cannot stay in a foreign position.

Several edge cases need pinning down. The return button is hidden until a variation is shown, and hidden again afterwards. The variation label should read "（2 / …" after the line's second move is chosen. The REPLAY action (戻) steps back within the line rather than within the game, so after it the board equals the first move's position, the step is 1, and KifuCursor remains 5. When the variation is left, KifuCursor, KifuLength, Turn and KifuMode must all equal their values from before, the review must still hold seven moves with current at 5, and the board must match the saved snapshot. A click on the board while a variation is shown must only return, and PickedUp must stay 0. After that, AFTER must advance the real game to cursor 6, which proves that play continues from the game's own position.

The test also follows a candidate's link, "2:0". The board must then differ from the game. The click through the view at cell(5, 5) runs through the real mouse path, not through a direct call.

The hints test gets the same treatment in the other file. Following "h:0" places the hint's first move on the board while KifuLength stays 0, and a board click restores the 100 cells exactly. After that, the hint's move is still played normally.